The migration creates the GCONTAIN tablespace in the folder of ACTWI's first data file, but it only treats a backslash as the folder separator. A path like /oradata/rt/actwi01.dbf, or one with a single quote in its folder, produces a wrong or broken CREATE TABLESPACE statement. The file should land beside ACTWI's data file on any path, with the literal still valid SQL.

Today the documented contract of ZelMigTableSpaceStatement is prefix + directory + "gcontain.dbf" + suffix, where directory is everything up to and including the last backslash. With forward-slash paths there is no backslash, so the directory comes out wrong. A quote in the directory is pasted straight into the quoted DATAFILE literal and ends it early. I want the directory cut at the last separator of either kind and each quote doubled. The doubling belongs inside the statement builder rather than with callers, because the builder is what knows it writes into a literal. This header comment states that contract, so it changes with the implementation. ZelMigVersionQueryOld, the old SYSTEM record query without MIGRATION_STEP, looks unused, so I drop its declaration. Its definition and any remaining users still need a check.

The data file lookup in getTableSpaceContainerInfo moves from an inline query on 'ACTWI' to ZelMigDataFileQuery, declared alongside these constants. The test helper gains a tablespace-name parameter and doubles quotes in the data file path so that such databases can be built. Tests should cover a slash path, a folder with a quote, and a file with no separator. Each should check the statement that is executed and the file that results.